Opening a record set on a SELECT that reads a table from another engine file, such as FROM [;database=path].[People] or a join between that and a local table, fails today with "no installable ISAM". Only Execute, for example an append, can read other files. The record set should return the rows, and Requery should fetch them again, so that queries over other database files work the same whether they are executed or browsed. A file that does not exist should report file-not-found.

Right now Recordset::open plans the SQL and raises NoInstallableIsam whenever plan.attachments is non-empty. SqlRunner already handles attachments for Execute with a local RAII class that ATTACHes each file and DETACHes it again on destruction. I plan to move that class into a shared AttachedFiles helper so the record set code can use it as well. Two of the record set paths don't fit an attachment that lasts only for one scope. The forward-only path keeps a live prepared statement that is stepped later. The keyed path reads back from plan.baseTable by key every time it fetches. Both would run after the detach. So when attachments are present I send both of them to the numbered path, which copies the result into a temp table while the files are attached and can then read the copy without them.

For that to work, the attachments have to be stored on Data. Requery on a Numbered set runs DELETE and then INSERT ... SELECT from copySql, and copySql names the attached schemas, so requery has to re-attach them around that refill. Forward and keyed requery don't change, because those access modes are never chosen when there are attachments. A record set over another file therefore comes back as a copied snapshot. It can't be updated through the keyed path, which fits the fact that it reads from another file.

AttachedFiles checks that each file exists before it attaches it, so a path that is missing raises FileNotFound. A connect string with a format such as dBase should still raise NoInstallableIsam somewhere in planning; that needs a look. SQLite attaches only outside a transaction, so the copy must not run inside one. The tests should cover a join between another file and a local table through rows(), which opens a record set, plus the FileNotFound case and the foreign-format case.